The test names in the suite begin with a capital letter, for example ExportCommandTest.CsvListsEveryClosedPairWithUnroundedAmounts. Other names in the project probably begin with a lower-case letter, so the test output and filters read inconsistently. Every test in the export command tests, and in the other test files as well, should begin with a lower-case letter. The fixture and suite names stay in PascalCase, and no test's body or meaning changes. That keeps names uniform, so that filtering, grepping and reading the reports follow one style.

Every test in this file is a TEST_F on the ExportCommandTest fixture, and each test name starts with an upper-case letter: CsvListsEveryClosedPairWithUnroundedAmounts, StopsWhereTheScanStopsWithItsWarning, ARangeSelectsPairsByTheLocalDateOfTheirIn, and so on through HledgerCountsTheSameHoursAsTheDailyList. The other test files do the same: WritersAgree, ReminderConfig, ReminderSettingsTest, PairAdd, PairAddLog and TallyCli. The wanted convention is a lower-camel test name after a PascalCase suite name, so the fix is a rename and nothing else.

The narrowest way is the right one. I lower only the first character of each test name and leave the rest of the camel case alone. That holds even where the first word is a single letter, as in aRangeSelects… and aMissingLogPrints…, or an acronym, as in csvLists…. I considered rewording names like "Csv" into something else while I was here. I am not doing it, because the aim is consistency, not new wording, and a reworded name is harder to match against the old one in history. I also keep the fixture names, such as ExportCommandTest, in PascalCase, since they are class names and follow the type convention.

Edge cases are few but real. gtest joins the suite and test names into the full name. A renamed test could clash with an existing lower-case one in the same suite, so I need to check that no name in a suite differs from another only by its first letter's case. None is apparent in this file. Anything that filters tests by name has to be updated, and I still need to look for such places: a CI script, a --gtest_filter in a build file, a sanitizer suppression list, or a doc that names a test. One case in this file matters: the hledger test, or the WritersAgree concurrency test elsewhere that reads TALLY_WRITERS_SECONDS, might be excluded or singled out by name somewhere. If so, the pattern has to change with it or the test would silently start or stop running.

The bodies and comments stay exactly as they are. The comment above StopsWhereTheScanStops… and the one inside the hledger test's body describe behaviour, not names, so they need no edit. The helper functions in the file, such as SplitOn, are ordinary functions and are already named to the project's function style. They are out of scope.

The other files need the same treatment in the same change, so the suite never stands half-converted. That covers the clock-change and concurrent-import tests under WritersAgree, the reminder config and settings tests, the ReminderKeys plain TEST, the PairAdd and PairAddLog tests, and the TallyCli tests. Any other test file in the project with capitalised test names should be swept too, which I will search for rather than assume.

No new test is needed, since behaviour does not change. The check is that the build still compiles and that the total number of registered tests is the same before and after. Listing the tests by name should then show only lower-case first letters after each suite prefix. That confirms nothing was dropped or duplicated by a clash, and that any name-based filters still select the same tests.